The main window can only be told an escaped failure's message text, so it cannot pick its response by the kind of failure, and quiet failures skip it entirely. It needs the failure itself, plus a consistent message and type name for the error text.

Today this header offers RouteEscapedException and an application handler that takes only a QString. By default that handler logs the message and shows it with ShowMsg. A main window that wants to ask different questions depending on whether the failure is a database error or something else has lost the exception by the time the string reaches it. EQuietError presumably never reaches that handler at all. So I am adding a second, optional handler that takes the std::exception_ptr. While it is set it receives everything the application handler would, and EQuietError as well. It must not throw, because it runs while a failure is already being handled. Keeping the string handler for cases with no window seems better than widening its signature for every caller. HasExceptionHandler lets callers check for the window's handler.

The window will also need the text and type name for its message, so I am putting that logic here once. ExceptionMessage gives what() for a standard exception and "Unknown error" otherwise. ExceptionTypeName gives names like "DbError" or "std::bad_alloc". The routing in the .cpp has to check for the new handler before falling back, and that still needs a look. Tests should pin down three things: that EQuietError reaches the set handler, that the application handler is bypassed while it is set, and what the message and type name are for a DbError, a std::bad_alloc and a non-standard thrown value.